The cascade IIR design has gaps on two fronts. When the user changes the filter kind and the current parameters no longer pass validation, only the field's own message appears, with no sign that the failure came from the kind change. The tool also does not say which kinds take a ripple value and which take a stop-band level. Beyond that, the design settings (kind, order, ripple, stop level) are not kept on the document, so they cannot survive or round-trip. I want kind-change failures reported clearly, and the settings stored on the document with sensible defaults. Tests should cover both.

Today `CascadeIirDesign::Validate` checks a `CascadeParams` at a given stage, reports the first failing field through `IDocumentUi`, and returns 0 or 1. Nothing distinguishes a validation run that a kind switch triggered from an ordinary one. For example, picking inverse Chebyshev with a stop level of 0 gives only the level complaint. The document holds the shape and the edges (`m_nFilterShape`, `m_fCutLow`/`m_fCutHigh`) but nothing for kind, order, ripple or stop level. So the design parameters cannot be carried on `CKymoDoc`.

For the kind change I'll add a thin `ValidateKindChange` wrapper. It delegates to `Validate` and, on failure, shows `cmsg::kKindCheckFailed` after the field's own message. I'm not giving `Validate` a flag, because every other caller keeps its current behaviour without touching signatures. Alongside it go static `UsesRipple` and `UsesStopLevel` predicates. Ripple applies to Chebyshev and elliptic, and the stop level to inverse Chebyshev and elliptic. The UI can then enable the right fields, and Butterworth uses neither.

For persistence I'll add `m_nCascadeKind` (default 1, Chebyshev), `m_nIirOrder` (8), `m_fRipple` (1.0) and `m_fStopLevel` (50.0) to the document. A separate header provides `CascadeParamsFromDocument` and `StoreCascadeParams` to map between the document and `CascadeParams`. Ripple and stop level are floats on the document and doubles in the params. The values I use (1.0, 50.0, 70.0) are exact in float, but arbitrary values may not round-trip exactly, which is worth keeping in mind. The CLI's shape parsing also moves to a shared `CliShape` helper so the shape names live in one place.

The tests need to pin down several things. First, the exact message order for a kind-change failure: inverse Chebyshev with `stopLevel` 0 should yield `kRippleLevel` and then `kKindCheckFailed`. That the stop-level failure reports `kRippleLevel` is probably the shared level message, but it needs a look in `Validate`. Second, the predicate truth table, including Butterworth. Third, the defaults read from a fresh `CKymoDoc`: low-pass, Chebyshev, order 8, 2000/4500 Hz, 1 dB, 50 dB. Fourth, a store-then-read round trip that changes shape, kind, order, `cutHigh` and stop level. These new tests go in their own anonymous namespace after the existing ones.